The list dialog's header pulls in the full ChainList definition just because it holds a ChainList by value. Every file that includes the dialog header then depends on ChainList and rebuilds when it changes. The header should stop exposing that dependency while the dialog behaves exactly as before.

Today ChainListDialog stores `ChainList list_` directly and builds it in the initializer from `host.transaction()`. That forces the header to include editing/ChainList.h. The header still needs ListTable.h, probably for the ListExtra and button-id helpers it uses. I will forward-declare ChainList and ListUpdate, hold the list through a `std::unique_ptr<ChainList>`, and include ChainList.h only in the source file. A raw pointer plus manual delete would also work, but unique_ptr keeps ownership clear and matches the single owner. With unique_ptr of an incomplete type, the destructor must be declared in the header and defined out of line in the source, where ChainList is complete. Otherwise the deleter fails to compile in every includer.

The constructor changes to `std::make_unique<ChainList>(host.transaction())`. Every `list_.` access becomes `list_->`, including the connect lambdas, headers(), level() and IsButtonShown(). The lambdas capture `this`, and the list lives as long as the dialog, so nothing can dangle. Any other file that relied on the dialog header for ChainList or ListUpdate still needs a look, because it may need its own include. The dialog's behaviour does not change, so existing dialog tests should pass as they are. The main check is that the project builds cleanly.